When the tool is started from a folder other than its own, for example by a launcher, opening an Excel workbook with the open-data button fails. The import looks for its empty working database, dispPic/tempxls.mdb, in the folder it was started from rather than beside the program, where the build delivers it. The import should take that template from the program folder. If the template is missing there, the user should get a clear error that names the full expected path, instead of a vague failure.

The existing workbook test shows the problem. It creates dispPic and the template tempxls.mdb under tool.start, so the import has been reading the template relative to the start folder, which is probably the current working directory. In production, only the program folder holds dispPic. A run started from elsewhere therefore finds nothing, and the import has no usable working database. I want the import code to resolve the template against the program folder, the same way the .udl link template is already delivered beside the program. The working copy, tempxls.mdb, should still end up in the start folder, because that is where the tool keeps its files. When the template is absent, the import should throw a zz::Exception with the message "找不到工作数据库模板 " followed by the full program-folder path. That way the user knows which file the install is missing.

The test helpers need to move into the shared harness so several test files can use them. That covers OpenLinkDialog, DeliverTemplate, and a new DeliverWorkbookTemplate that takes optional SQL and builds the template under program/dispPic. The existing workbook test switches to that helper.

The new test first asserts that the start and program folders differ, otherwise it would prove nothing. It then imports with no template and expects the exact error and path. Next it delivers the template and imports again, checking that DataKind is "xls", that there are three records, and that tempxls.mdb now exists in the start folder. I still need to check the import code for any other place that builds the template path from the current directory.